The debugger module accepts the memory, search, attach, environment and register commands (dm, sb/sw/sl, fb/fw/fl/ft, att, penv, reg), but when one is executed the module does nothing with it. Users should be able to run these commands. When the debugger module initializes, it should also run the user's startup script, UserStartup-Quillwatch, and then show the environment, the same display penv gives. That way, aliases and settings take effect from the first prompt.

Right now DbgModuleExecuteCommand takes the first evaluated argument and switches on its command id. Only a handful of ids, such as dbgCmdExecuteAlias and dbgCmdPlay, reach a handler. The others fall through, so display memory, the set-byte/word/long family, the find family, attach, environment and registers do nothing. Their handlers now exist as CmdDoDisplayMemCmd, CmdDoSetMemCmd, CmdDoFindCmd, CmdDoAttachCmd, CmdDoEnvironmentCmd and CmdDoRegistersCmd. I want one handler per family, not one per id, because each handler answers help itself, checks its own arguments and can tell the variants apart from the token. So the sb/sw/sl cases share one handler, and the fb/fw/fl/ft cases share another. The function returns each handler's status directly.

In DbgModuleInit, the status chain runs through eval_init, exec_init and PrvDefineDebuggerVariables. After that chain I print "Loading startup script...", run the script through CmdRunScript and call CmdPrintEnvironment. I deliberately don't gate this on status: the script runs on whatever state the earlier steps left, and the function still returns the original status. I should still check that CmdRunScript tolerates a missing script file and a partly initialized context.

Tests should cover several things. Each of the new ids should reach its handler, for example by checking that the help text for dm or reg appears on the console. The sw and ft cases should route to the shared handlers. Init should print the loading line followed by the environment output, even when no startup script exists.